When I save a document or export results over an existing file and choose "make a backup", the old file is renamed before the new one is written. If that write then fails, for example on a read-only folder or a full disk, the old file is left under the backup name and the real name holds nothing. A failed save should leave the old file untouched under its own name, with no backup or temporary file left behind, and should show the system's reason.

Right now ConfirmOverwrite handles the Backup answer by calling MakeBackup straight away. That means the old file is moved before SaveText or WriteResultFile even starts. Any later failure then leaves the original only under its backup name. The fix is to delay the move until the new file is complete. I only want to check the chosen backup name up front with BackupNameIsUnsuitable, so a bad name still reports Unsuitable during the question. The path, OverwriteInfo and BackupChoice get stored in an optional pending member. Both save paths then turn that into a BeforeReplace step through BackupWhenReplacing and pass it along. For that, SaveText needs SystemFileCalls and the step, and WriteResultFile needs a ResultWriteOptions.

Taking the pending backup has to clear it. It also has to match the exact path, so a stale choice never applies to some other file. ConfirmOverwrite resets it on entry for the same reason. Tests should cause real failures, using a read-only folder and a file size limit. They should check that the old bytes stay put, that the folder contains only that file, that the warning carries the system's reason, and that a retry with enough space does produce the backup.